The reply-handling benchmarks run the window's line over a real pseudo-terminal, with the other end acting as the transmitter. Each figure therefore includes kernel read and write calls and the port's notification path, so it mixes system cost with the program's own work and is noisy. Every iteration also always sends a request first, so only the answered path is measured. I want these benchmarks to measure only the program's handling of a reply, with no system calls involved. I also want separate figures for a reply that answers a request and one that arrives unasked.

Today the Bench struct holds a PtyLine next to the Widget, and main attaches it to the window. In each iteration of handleReply, with timing paused, it calls WidgetTestAccess::readRegisters to put a request on the wire, drains the pty, and sends the reply frame through it. Timing then resumes and the event loop is pumped, up to 100 turns, until the window's line is idle. The timed part therefore starts with the kernel handing bytes to the port and the port's readiness notification. That is real work, but it is not ours, and it varies from run to run. It also cannot be separated from the decoding, logging and pane updates we care about.

The test support code already has a fake line with a FakePort whose fake side can push bytes in and records writes. LineTiming::current().makePort appears to be the hook the window uses to create its port. If I set that hook before the Widget is built, the window's port is a FakePort, and the benchmark can hold a pointer to it and act as the other end. I do this with a small RAII member, FakePortTiming, placed in Bench before the window. Members are built in order, so the hook is in place when the window later opens its port, and it is cleared again when Bench is destroyed. The factory stores the new port in a file-level fakePort so the benchmark can reach it. I open the line with WidgetTestAccess::openPortAt using the name "fake" and 115200. The factory ignores the name. If opening fails, or no port was made, main reports the error and exits with 1.

I could keep the pty and subtract a baseline, but that still includes the noise and hides where the time goes. Pushing straight into the fake avoids every system call, so the figure is pure program work. That is the stated aim.

The second thing is the answered/unanswered split. I pass it as a benchmark argument named "answered", with values 0 and 1, for the live block, device info and calibration replies. When it is 1, readRegisters still runs outside the timing, and I clear fakePort->fake.writes so recorded requests do not pile up across iterations. When it is 0 no request is sent. The reply is then only recognised as a reply, logged on the RX side and added to the pane, without matching or decoding. The comment should note that this unanswered case is what the earlier figures measured. I should still check that claim against how the line behaved over the pty before I leave it in.

Edge cases follow from that. An unanswered reply must still drive the line back to idle, or the loop runs all 100 turns and the figure becomes the cost of spinning the event loop. I need to check that the line's idle() really becomes true after a push with no pending request. The push itself now sits inside the timed region. That is deliberate, since it replaces the port's notification and should cost very little. The FakePort is owned by whoever the window hands it to, presumably the line, so I do not delete it myself.

To verify, I run each of the six reply cases and confirm the loop reaches idle in a few turns, not the cap. I also want the answered variant to actually update the values shown, which I should spot-check once, and nothing should be written to the fake when answered is 0.